The test helper `test::SampleSpec` has a misleading name. It reads like a format specification, but it is only a set of inputs the test builder uses to produce a sample: codec, bits, channels, rate, frames and seed. Rename it throughout the test code, including this fixture, so tests read clearly and behave exactly as before.

In this fixture, `add` fills in a `test::SampleSpec` with 32 bits, the given rate and frames equal to the audio length. It passes that to `builder.add` and then to `test::makePart` to build the whole-payload part. The struct only feeds `SampleFileBuilder::add`, `makePart` and `SampleBuild::desc`, yet its name suggests a specification of the file format. I am renaming the type to `SampleRecipe` in the shared header. That is a purely mechanical rename: the fields, their defaults and the brace-initialised field order stay the same. Adding a typedef alias instead would leave two names for one thing, so I prefer a clean rename.

Every user has to follow. That means the `using` declarations, `hashedBuilder` and `OpenedFile`, the benchmark and kit helpers, the `RegionCase` and `RefusalCase` tests, the designated-initialiser lists, and this fixture. I also rename local `spec` variables to `recipe` so the names stay consistent. Because behaviour does not change, the existing tests are enough to check it. They only need to compile and pass as they did before.